A file kept open between ticks breaks for good once its device goes away. A hot-plugged interface is the likely case: the descriptor fails with ENODEV and the read returns nothing, even when the same path already names a replacement device. Reads should recover within that same tick. Separately, a file with a small byte limit should not get a 4096-byte buffer.

HotFile::read opens the descriptor if needed and then calls preadFully in a loop. On failure it closes the descriptor and returns nullopt. A descriptor kept open from an earlier tick can point at a device that no longer exists, so pread fails with ENODEV. The path may already name a new device, such as a sysfs attribute of a re-created interface, yet the caller still loses this tick's value. I am moving the read loop into a helper that reports errno. If the read fails, the descriptor was already open before this call, and the error is ENODEV, I reopen and read once more. I limit the retry to that case so that ordinary errors, and failures on a descriptor that was just opened, do not cause a second open every tick. Only one retry, so a missing device cannot loop. I also size buffer_ as the smaller of 4096 and maxBytes. This probably matters because attribute files are now kept in a set, and each one would otherwise hold 4 KiB. Tests should check that a kept descriptor failing with ENODEV comes back with the new content, that a fresh open failing does not retry, and that other errno values still return nullopt.